When dovadude-cli echoes a file name in an error or in the show output, it already replaces control characters such as ESC, BEL and C1 CSI with U+FFFD. Unicode bidirectional controls still pass through untouched, though. A right-to-left override or an isolate can make a name like "x‮btc.exe" display reversed or reordered in the terminal. Those characters should be replaced with U+FFFD the same way.

The tests confirm that the CLI's defusing replaces terminal control bytes with U+FFFD. That covers ESC and BEL, a C1 CSI whether it arrives as UTF-8 or as a lone byte, and names from the argument list that appear in "Could not open file to read." errors. Ordinary UTF-8 such as "Café" passes through, so the filter works on decoded code points. The sanitizer probably only checks the C0 and C1 ranges, so U+202E and U+2067 get through. They are printable as far as the terminal is concerned, yet they change how the rest of the line is displayed. I plan to have the defuser treat the bidi formatting and isolate controls the same way: the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. I also want to check whether U+200E, U+200F and U+061C belong in the set. Listing specific code points is better than rejecting all non-ASCII, because accented names have to stay readable.

For tests, I add an RTL override and an isolate to the ShowDefusesTheFileName table, each expected to come out as a single U+FFFD with the text around it unchanged. I also add an RTL case to the outside-names test for the json subcommand. There the exit status should be 1 and the error text should be exact, which shows that one substitution happens and the rest of the message is untouched.